The triangle grid files every triangle under one cell size. Large triangles then land in many small cells, or the cells grow coarse and each one holds long lists. That slows point lookups and the view culling in drawSolidMesh. The grid should split into a fine level for small triangles and a coarse level for large ones. Lookups must still return exactly the triangle the plain scan would, which is the lowest-numbered one containing the point. The mesh drawn for a view must also stay the same, with every triangle whose cells the view touches marked and drawn.

Today drawSolidMesh reads one TTriangleGrid straight from track.triangleGrid. It turns the view's plan box into a column and row range with firstCell and lastCell. It walks those cells, sets a bit in track.inView for each triangle filed there, and then draws the marked triangles in index order while clearing the bits. With the grid now holding two TCellLevel members, small and large, each with its own origin, cell size, columns, rows, cellStart and cellTriangles, that single walk would miss every triangle filed only in the other level.

The simplest fix is to run the same cell walk once per level, over the small level and then the large. The loop body can stay as it is apart from going through a pointer to the level. The bit set already removes duplicates and gives index order, so marking from both levels into the same inView words needs no merge here. That differs from findTriangle, which has to merge the two ascending lists to keep the lowest-numbered match first. I could add a helper on the grid that visits the cells of a box, but a loop over the two level pointers keeps the change local and mirrors what the tests do.

Edge cases: the large level may be empty or tiny. firstCell and lastCell clamp to each level's own column and row counts, so an empty range just skips that level, and that is probably fine. Each level must use its own origin and cell size; mixing them would mark the wrong cells. Tests should check that lookups on both levels, including points on cell borders, match the plain scan. Ideally they also confirm that a view box marks the same triangles it did before.